The scripted run reaches into the clock window's tick timer to learn when a tick happened and to stop ticking. The window is shrinking its public surface, so the scripted run should follow ticks and stop them through the window itself. Ordering against the frame must stay reliable.

Today ScriptedRun::Follow connects to the timeout of window.TickTimer() and relies on being connected after the window's own tick slot, so that the time steps after each frame. When ticksLeft_ is reached, it stops the timer directly. That depends on connection order and on the window exposing its QTimer. The window is losing TickTimer(), Tick() and the other accessors, which the tests now reach through a probe. So the scripted run needs a public way in. I'll have it listen to a Ticked signal that ClockWindow emits after each tick's frame. That makes "after the tick" a stated promise instead of an accident of ordering. It will call StopTicking() on the last tick instead of stopping the timer itself.

The rest of the body stays the same: time_.Step(), the ticks_ count, and the printf and fflush of "tokivu: stopped after %d ticks". A test should pin down that the time steps only after the frame is drawn. It should also check that ticking stops exactly once ticks_ equals ticksLeft_. The window still has to emit Ticked at the end of its tick, and I should check that no tick path skips that emit.